The settings source files no longer match the project's formatting rules. Some lines run past the column limit, and short `case` labels still put their statement on the same line. A format check or a run of the formatter therefore produces a diff across this file, the GTK settings dialog, the stored-defaults reader and the settings-table tests. I want these files brought into line with the formatter so it leaves them untouched. The generated XScreenSaver XML, the help text and every parsed or formatted value must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

The code in this file builds the settings table. It has the helpers `Switch`, `Number`, `Choice`, `Colour` and `Folder`, the `kRows` array and the label tables. It also has the functions that turn each row into an XScreenSaver XML element, a value name, parsed or formatted text, and the command-line help. It works. Its layout, though, matches neither the width the formatter now enforces nor its rule against short case labels sharing a line with their body. `ValueName` and `FormatSettingValue` write `case X: return ...;` on one line, and `XmlText` writes `case X: ...; break;` on one line. Several signatures, row initialisers and long string concatenations run past the limit. The same pattern shows up in the dialog's `ControlType`, `ShowControl` and `kLayout`, in `ReadValue` and `StoreValue`, and in the tests. The cause is probably a tightened formatter configuration that the sources were never re-run against.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping invites arguments about style, and the next format check would just undo it. Running the tool means each case body moves to its own line, with `break` on a separate line where one exists. Long parameter lists wrap after the last argument that fits, with continuation lines aligned to the open parenthesis. Long `+` chains break before the operand that overflows. `kLayout` ends up with one entry per line, because the old packed-column alignment no longer fits. I prefer this to adding format-off markers around the tables. The tables are ordinary code, and exempting them would only let the drift come back.

The main risk is that a reflow changes something observable, so I check the string literals. The formatter must not split or join the literals that make up the XML. Take the number element: it carries an embedded newline followed by a run of spaces before `_label`. That has to stay inside one literal, so only the break between `+` operands moves. The boolean element's conditional, which picks `arg-unset="--no` or `arg-set="`, keeps its parentheses and operands. Only the closing `"\"/>"` moves to the next line. In `SettingFlagsHelpText` the padding expression, with 36 and 38 columns, keeps the same ternary. The label arrays keep the same items in the same order.

Control flow also has to stay the same. In `ValueName` and `FormatSettingValue`, `kSwitch` still breaks out and falls to the trailing `return ""`. In `XmlText`, the `default` branch still appends the character with no `break`, and that is harmless as the last label. In `ReadValue` and `StoreValue`, `kNumber` still falls through into `kChoice`, because the empty label stays directly above it. `NumberShown` turns a one-line `if` into an `if` with the body on the next line and no braces. It is still a single statement, so the `gtk_spin_button_update` call after it runs as before.

The tests themselves get reformatted. The `bad` vector for numbers, the table of out-of-range cases and the `xmllint` assertion with its `<<` message all wrap. The case strings have to keep their exact contents, since they are compared byte for byte against the stored record.

The existing tests are the right guard, and no new test is needed. `TheShippedXScreenSaverSettingsShowWhatRuns` compares the shipped XML file with `XScreenSaverSettingsXml()`. That pins down that the element text did not shift by a single space. The round-trip test and the out-of-range test pin down parsing, formatting and clamping. I would run the whole suite, then run the formatter in check mode over the whole project to confirm it reports nothing left. Files outside these four may have drifted too and probably need a look.